The registry settings persistence lives under the output module and namespace, but it is not an output concern. It should sit in its own persistence module and namespace. Callers, including the Win32 settings store test that writes analog values and the binary exposure, have to follow it.

SettingsPersistence and its header live under output/ in orvane::output. The class has been reworked to store the Filter and Gray subkeys from the shared filter table as ImageValues. Its header now pulls in settings/device_settings.h and settings/filter_table.h. It was never about output, so I am moving it to persistence/ and orvane::persistence. The alternative would be to leave it in place and only alias the namespace, but that keeps a misleading home and a second name for the same class.

This Win32 store test only needs its include path and two qualified names changed: SettingsPersistence and AnalogSettings become persistence:: names. AnalogSettings stays a plain struct, so its fields global and exposureEx and the SaveAnalog call stay the same. The test should still check that SaveAnalog writes DWORDs plus an eight-byte REG_BINARY exposure. Other includes of output/settings_persistence.h and the build lists probably need the same update, and I still need to check them.